Resetting the off-axis calibration of an MA7xx or MA600 encoder chip cannot be stopped today. The MA600 reset holds its caller for about 4.5 s of pauses, and Ctrl-C from Python only takes effect once the reset has ended. I want the reset to be cancellable, from C++ and through `clear_maxxx_off_axis_calibration(output, *, cancel=..., clock=...)` in Python. A cancel, including one that arrives in the middle of a long pause, should stop the reset before its next register write. The caller should then learn what state the chip was left in, and in Python a cancel should raise `CalibrationError` with failure Cancelled.

Today `clearOffAxisCalibration` takes the command set, the output/motor choice, an output stream and a clock, and it writes its registers with pauses in between. `Driver::clearMAxxxOffAxisCalibration(bool output)` runs it on `systemProcedureClock()` and returns 1 no matter what happens. In the fixture, `run` passes a lambda that records each pause together with the number of frames sent before it. Nothing in this path looks at a cancel flag. The Python binding even documents that the reset cannot be cancelled and that Ctrl-C is raised only once it has ended.

The fix has two parts, and both are needed. First, the procedure takes an optional `std::atomic<bool>*` and checks it before each register write. Second, the pause itself has to end when a cancel arrives. If I only checked between writes, a cancel would still wait out whatever pause is under way, and the pause after the store is about a second. So I plan a clock, `CancellablePauseClock`, whose `sleepFor` returns within a few tens of milliseconds once the flag is set. A caller-supplied clock still takes precedence, which keeps tests on manual time. I am not reworking the thread model; the flag-plus-clock pattern already fits how the procedures are timed.

The old `clearMAxxxOffAxisCalibration(bool)` keeps its signature and its behaviour of returning 1. I am adding a second overload that takes `OffAxisCalibrationOptions` and returns `OffAxisCalibrationResult`. Only its `cancel` and `clock` fields are used. The result reports `compatible`, `completed`, `cancelled`, `failure` (None, Incompatible or Cancelled), `chip` and `reason`. `calibrated` stays false, because a reset calibrates nothing. On a cancel the printed text is "Reset cancelled.\n"; otherwise it is the usual "Done.\n".

The edge cases are about where the cancel lands. If the flag is already set before the start, only the configuration read is sent, no write happens, and the chip is `Unchanged`. If the cancel comes after the first write, the chip is `Cleared`. For MA7xx the reason then says the bias current trimming and compensation table are partly cleared and not stored. For MA600 the reason says a power cycle brings the old state back. That holds even when the cancel lands in the 35th pause, the one after the store, and the result does not claim `stored` in that case. Encoders of another type, or a configuration read that times out, still only read the configuration and are left alone.

Other code has to follow. The driver needs the new overload. The Python binding wires `cancel` and `clock` through the `ProcedureRunner` and raises `CalibrationError` at stage Reset when the result is cancelled. Its docstring needs rewriting to match.

In the tests, `run` gets a `cancel_at_pause` argument. The pause callback sets the flag once the nth pause is recorded, and 0 means the flag is set before the start; the result is kept on the fixture. For each case the test should pin that the requests sent are 1 plus the number of writes, that the number of pauses equals the number of writes, the cancelled/failure fields, the chip state and the reason text. An uncancelled MA600 run should still complete and store. A second test sets the flag and calls `sleepFor(std::chrono::hours(1))` on the real-time clock, which would hang if the pause did not end on cancel. It then runs the public overload with a preset cancel and expects "Reset cancelled.\n" on stdout, an `Unchanged` chip, and only the configuration read on the bus.